The separable wavelet transforms work through every row and column of each pass on a single thread, so large images leave most cores idle. This covers both the multi-level decomposition passes and the undecimated 2D transform. They should use the transform threads. The output must stay identical whatever the thread count, and the warnings the wavelet gives for lines of two samples or fewer must still appear in the same order as now. The 9/7 benchmark should report one thread and every core side by side.

Today `run_wavelet_decomposition` allocates one buffer sized by `longest` and runs all passes through `run_decomposition`. Each line goes to `forward_1d` or `inverse_1d` on the caller's one `Filter_Bank_Wavelet`. The undecimated forward and inverse code likewise shares one `line` and one `bands` buffer across all rows and columns. Within a pass the lines are independent, but the passes must stay in order. The obstacle to threading is the shared state: the wavelet object holds scratch, and the line buffers are shared.

My plan is to cut each pass's lines into pieces of a fixed `line_block` (32) lines and run them through `parallel_blocks`. Because the piece size is fixed, the cut never depends on the thread count, and every line gets the same arithmetic. Each piece gets a wavelet of its own from `wavelet_twin`. It builds a fresh object around a trivial unit bank, then copies in the analysis and synthesis filters, the extension and the margin, so only the scratch is new. A piece of a pass becomes a one-pass plan with adjusted `x0`/`y0` and extent. That lets `run_decomposition` stay as it is, and the `longest` parameter goes unused. Lines of length two or less make the wavelet warn. For those I run the blocks in order on the calling thread, so the warnings keep their order. A count of zero lines does nothing.

These helpers are declared in the header so the undecimated transform can use them too, which is why that file needs `<functional>` and `<memory>`. The six-level 9/7 benchmark gets a thread-limit argument and restores the limit afterwards. Tests should check that results are bit-identical with the limit at 1 and at 0, both forward and inverse, for both the decimated and undecimated transforms. They should also cover image sizes that are not multiples of 32, and check that the warning order is unchanged for very narrow images.